The product-type editor window reaches for the game state and the main-window services through process-wide globals. This happens when it loads the row's record, picks its font, saves the edited type and posts the unit-information request. It therefore cannot be built or tested against any game state but the global one. It also hides what it depends on. The editor should receive the game and main-window services from whoever opens it, and pass the game on to its list boxes. Behaviour otherwise stays the same: same record copied, same save, same fallback when no main window exists.

Today ProductEditWindow reads g_gameState in four places. The construction of m_model dereferences *g_gameState. createControls takes the small font from it, and DataExchange calls setUserProductionType and saveUserProductTypes on it. The anonymous-namespace helper recordOfRow checks g_gameState for null and copies production type kFirstUserProductionType + row, falling back to a zeroed record. mainWindowOf asks the global mainWindowServices() for the main window. If there is none, it walks up the window parents to the outermost owner. The two list boxes do the same thing inside DrawItem, where they fetch g_gameState and bail out if it is null.

The trouble is that none of this is visible from the constructor. A test or a second game instance cannot hand the editor a different state, and the null check in recordOfRow suggests a case that the rest of the class already rules out. The model constructor dereferences the global unconditionally anyway. Neighbouring dialogs such as CopySourceDialog, RuleListWindow and RuleSlotButton are being moved to take their GameState explicitly. The editor should follow the same pattern so the call chain is threaded consistently.

I'll have the constructor take a WindowContext by value, from the new ui/window_context.h include, between listWindow and row. It will store references, m_game as GameState& and m_main as MainWindowServices&, declared before m_model. That order matters little: m_model is initialised from context.game directly, so although members initialise in declaration order, the references need not come first for its use to be sound. I could pass two separate parameters instead, but the context object is what the header now exposes. It also keeps the signature stable if more services join later. Non-const GameState is needed because DataExchange writes the user production type and saves it.

recordOfRow becomes a function of (const GameState&, int). Since a reference can't be null, the null guard goes away. Keeping the memset-then-copy shape preserves the zeroed fallback when productionType returns nothing for that index. mainWindowOf takes the services by const reference and keeps its parent-walk fallback, so showUnitInformation still posts kWeaponInfo to the outermost owner when no main window is installed. ProductEditListBox and ProductEditListBox2 gain a const GameState& parameter. Their DrawItem no longer checks for a null state and reads m_game instead.

Whoever opens the editor, probably the production-type list window, has to build a WindowContext and pass it in. I still need to look at that call site and any others, and at how the list window itself gets hold of the context. The header declares the new constructor signature and the two reference members. The saving path and its swCError handling stay as they are.

A test should construct the editor against a GameState that is not the global one and check these things. The model starts from that state's record for kFirstUserProductionType + row, or a zeroed record when productionType returns nothing for that index. Saving writes through setUserProductionType with m_row and triggers saveUserProductTypes on that same instance. With a MainWindowServices that reports no main window, the unit-info message goes to the outermost parent. With one that reports a window, it goes there.